The precipitation correction, when switched on, currently only prints a note that precipitation stays uncorrected and then does nothing. Now that meteorological inputs really interpolate their steps, the correction should actually work. When it is switched on, it has to find precipitation in memory. If none is there, it should stop with a clear entry saying the data are needed within precipitation_correction. If only a stored precipitation grid exists and no interpolator does, it should still set up correctly in its grid mode. The correction's tests need to reflect this.

Today the test for the [precipitation_correction] section treats "switched on" as a harmless case. It expects status 0 and one "precipitation stays uncorrected" warning, and it always expects get_grid_mode() to be 0. That reflects a correction that was never applied, because the interpolators could not interpolate. The interpolation of a step is now being built: interpolate_at_point exists, and precicorrclass can reach the regression coefficients and station data to refit or correct in place. So a switched-on correction becomes real, and it has to locate its input.

The correction is constructed with one input slot, which is a null meteointerpol pointer, and an empty name. For the switched-on case, the correction presumably has two sources: a precipitation interpolator among the inputs, or a grid published in the store under "precipitation". With neither, it should fail with status 33 and print "precipitation not found in memory," followed by the line saying the data are needed within precipitation_correction. With only a stored grid, it should succeed and report grid mode 1. I'll split the old "switched on" case into these two. I'll keep the warning column, renamed in its comment as the old note, and expect it to be 0 everywhere now. The "missing section", "switched off" and "value missing" cases keep their existing expectations, with grid mode 0.

In the test table I'll add two defaulted fields, precipitation_grid and grid_mode, so the existing rows need no edits. The test body will create a 1×1 grid_matrix from the fixture. It will publish that grid as "precipitation" under store index 3 only when the row asks for it. It then checks get_grid_mode() against the row's value. The test should pin down the status code, the exact entry text, and the grid mode, so that a silently ignored correction cannot come back.